When a tab's title changes after the tab is already in the strip, the strip keeps showing the old title. This happens on a rename, on undoing a rename, or when a new page gets its first title. The strip should always show the model's current title, whatever changed it, so the names users see stay accurate.

Today `TKTabModel::setTitle` is an inline virtual that only assigns `title_`. `setURLString` calls it too. Nothing announces the change, so a list item that copied the title earlier never learns of a new one. The only way it would update is through the broader model-change path. I want the model to announce its own title changes. Then every caller is covered, whether it is a rename, an undo or a URL assignment. The alternative is to make each caller nudge the strip, which would miss cases.

So I move `setTitle` out of line. It returns early when the title is unchanged, and otherwise posts a title-change notification with the model as the object. The early return has to treat a null and an empty string as different, because `setURLString` passes a null QString when the URL is null. On the strip side, the item should react only when the notification's model matches its represented object and the title actually differs. It then redraws without rebuilding the picture. A test should check that the notification is posted once per real change, that it is not posted for the same title, and that the null/empty distinction holds.